A cast relief builder that logs a field change under an undo mark and then makes a new temporary relief sheet does not come back right after an undo to that mark. The undo should restore the builder's fields without bringing back the sheet that was replaced. The builder should keep the new sheet, so that exactly one temporary sheet stays alive and no sheet is ever deleted twice.

The test already checks that temporary relief and support sheets follow the depth and the support-casting option, with LiveBodies() showing one alive after SetSupportSheetTemp. What it does not cover is the builder's record being logged under a mark (here by rewriting SetDistanceTolerance with its own value) before SetReliefSheetTemp swaps the held sheet. An undo that restores the whole record would probably also restore the pointer to the sheet that was already deleted. The builder would then hold a stale sheet: the next replacement deletes it a second time, and the new sheet leaks. The fix probably belongs in how the undo restores that sheet field, and that code still needs a look.

I'll add a case to this test. It takes a mark, writes the tolerance, makes a new relief sheet, undoes to the mark and deletes it. It then expects the live body count to stay at one more than before. A second SetReliefSheetTemp must also leave exactly one alive. That pins both the stale pointer and the double delete.